The pending-writes figure in the metrics and in the daemon's status line only counts writes that failed and are waiting for another try. Writes that are queued for the writer, or that the writer is in the middle of storing, are not counted. This includes writes held up while another process holds the database lock. So the figure reads zero exactly when work is piling up. It should count every write that is not stored yet: queued, being written, or pending after a failure. It should never drop a write while that write moves from the queue to the writer.

Today `pendingWrites()` just returns `pendingCount_`. That is an atomic the writer maintains for writes that failed and wait for the next chance. Jobs go into `queue_` directly from `submit` and `expireSilent`. The writer swaps the whole queue into a local batch in `writerLoop`, and so does `runQueuedDuringBackup`. From the moment a write is queued until it either fails or is stored, nothing counts it. A daemon stuck behind another process's lock therefore reports no pending writes, which is the case the status line most needs to show.

I want one count of writes that are queued and one count of writes the writer holds, with the sum reported. I'll add a `queuedWrites_` counter guarded by `stateLock_` and route every push through a small enqueue helper. The helper bumps the counter only for `UsageWrite` jobs, because a renewal job is not itself a write. Both swap sites go through a take helper. Under the same lock, it adds `queuedWrites_` into `pendingCount_` and zeroes it. `pendingWrites()` then reads the sum under `stateLock_`, so a reader can never catch a write after it leaves the queue but before the writer's count includes it. That means the method can no longer be const. I could count on the fly by scanning `queue_` in `pendingWrites()`, but that only covers the queued side. The two-counter handoff under the lock is what closes the gap. The `oldestPending_` bookkeeping that sits right after the swap in `writerLoop` moves into the take helper too. As a result, the backup path now also records the oldest write's time when it takes a batch, which matches what the writer does.

Renewals need care. `renew` decides inside the writer to insert a usage row, so that write never passed through the queue. I'll increment `pendingCount_` at the point where the insert is applied to `uses_`, so it is counted from then on like a queued write. I still need to check the writer's commit and failure paths. They must subtract exactly what was added, including these inserts and expire writes that end nothing. Otherwise the count drifts upward. A batch that fails should leave its writes in `pendingCount_` rather than count them twice.

The header comments should now say what the figure means: queued, being written, or pending after a failure. They should also say that `pendingCount_` is changed by the writer (or the thread standing in for it during a backup) and added to under `stateLock_` as writes leave the queue.

A test should hold the database lock from another connection and submit a write. It should check that `pendingWrites()` reports it while the write is queued and while it is blocked in the writer. After the lock is released and the write commits, the count should go back to zero. The test should also check that a renewal's insert is counted and later cleared, and that a renewal by itself does not count as a write. A concurrent reader polling `pendingWrites()` during a batch handoff should never see a transient zero while writes remain unstored.